When the current log file is deleted or renamed while the logger is idle, the logger does not seem to notice until another record is written. Until then the file is gone and nothing is rolled or reported. The logger should notice the loss as soon as it happens, roll to a new file without waiting for a further record, and tell its file manager that the lost file was rolled and archived. Separately, when a restart finds the newest file already over the size limit, the manager should be told that the file was archived at start, not that it was rolled.

Today the logger probably checks whether its current file still exists only on the write path. The existing test about deleting or renaming the current file covers the case where the next record triggers the roll. If the app is quiet, the deleted file stays "current" indefinitely, and the manager is not told that it was rolled and archived. The manager has two hooks, didArchiveLogFile and didRollAndArchiveLogFile, and they mean different things. A roll caused by a vanished file should go through the roll hook, while the start-up decision to archive an oversized newest file should go through the plain archive hook. I need to confirm that each path calls the right one.

The fix I lean toward is to watch the open file for deletion or rename, probably with a dispatch source tied to the descriptor, and to roll from that event. Re-checking for the file on a timer would also work, but it adds latency and wakeups for no gain. Checking only on write is what fails now. Because the event fires on a queue other than the test's, the notification can arrive on another thread. The test's manager therefore guards its recorded paths with a mutex, and the test waits on a bounded main-loop predicate rather than asserting right away. The reported path must be the old file's path, even though that file no longer exists. The watch also has to be torn down or re-armed when the logger rolls normally, so that it does not fire for a file it no longer owns.

The test should pin down three things. A single deletion with no further record produces exactly one roll report, naming the deleted file. No start-up archive is reported in that case. A restarted logger with a 1000-byte limit, facing a 2000-byte newest file, reports that file through the archive-at-start hook.